The simulated frame-grabber test fixtures assume one fixture per process, so every test case needs its own process. We want a whole test program to run as one case per process instead. Each fixture should then start with no injected failures left over, and call counts should begin at zero.

Today SimGrabber owns its test controls through a unique_ptr<SimControls>, made fresh from the root for "rvlib5". callCount returns the simulator's raw RvSim_callCount. That works only when the process holds one fixture for its whole life. With several fixtures made one after another in a process, the library binding and the runtime root are shared. Injected failures and call counters carry over from the previous case, so counts grow and earlier injections leak into the next case.

I'll get the controls from a process-wide SimControls::processRvlib and keep a non-owning pointer, because the binding is process-wide anyway. On construction I clear injections and take a snapshot of rvlibCallCounts into startCalls_. callCount subtracts that baseline only when the count is non-negative and the operation is in the snapshot, so negative error results pass through unchanged. SimRuntime needs the same treatment, with a baseline for the reclaimed live counts as well. The cached runtime root also has to be forgotten between cases. A test should build two fixtures in sequence and check that the second starts with zero counts and no injections.